Some test files have drifted from the project's formatting style. A one-line for loop exceeds the column limit, and a wrapped boolean breaks its line in the wrong place. Reformat the coil settings test to match the formatter's output, so that format checks pass and later diffs stay limited to real changes.

In entriesReadBack the loop over the entries puts its QVERIFY2 on the same line as the for. That line runs past the column limit the formatter enforces, so the body belongs on its own indented line. In damagedEntriesFallBack the spoiled flag breaks after the equals sign and hangs the conditions on their own lines. The formatter instead keeps the first operand on the declaration line and aligns the continuation under it. Neither of these changes what the tests do. The loop still checks each entry's value for commas and labels a failure with the entry name. The spoiled condition keeps the same three alternatives and the same key strings, "gauge" and "wire".

This is probably the same formatter pass that touches the ESeries and part-rows tests, and there it also sorts the includes. So I'll run the formatter rather than hand-edit, and do no logic changes alongside. There is nothing new to test. What matters is that the suite builds and passes exactly as it did before, and that a formatting check reports this file as clean.